The movie writer by default also writes pictures that arrive while it is not waiting for one. The composition reads files and asks its movies for every picture, so unrequested pictures should never reach the file. This should hold whatever the "EncodingLiveVideo" setting says.

Today `KWImageMovieWriter::newFrame`'s first check returns early only when it is not recording, when there is no `m_mp4`, or when `m_isFrameRecieved` is false and `m_encodingLiveVideo` is also false. Live is the default, so a picture that comes in unasked still gets written. That behaviour suits a source playing on its own clock. Our movies are file readers that answer the writer's requests, so in live mode a stray picture can land in the file out of step with what was asked for. I will make `m_isFrameRecieved` gate every write regardless of the live flag. The existing check that a picture's time must be past `m_videoWroteUs` stays as it is. I could remove `setEncodingLiveVideo` or flip its default. But callers set it, and `KWImageMovie::enableSynchronizedEncodingUsingMovieWriter` relies on it, so I keep the setter and getter. I will rewrite their comment to say the value no longer changes what gets written.

The tests should pin down that a live-mode writer ignores pictures it did not request. I am also reshaping the undecodable-pictures fixture to 8 packets of 64 KiB, probably so it stays larger than a read buffer with fewer packets. Its header comment needs the same update. I am adding a `PrintTo` for `Case` so the parameterised test names show the case name.